When a character is typed right after a comment, or while typing inside one, CharacterAdded judges "am I in a comment" from a style that may not be up to date yet. Because of that, call tips and similar typing helpers can fire or stay silent wrongly. The check should agree with what the editor will display once it repaints.

CharacterAdded reads the style of the byte just before the caret and returns early when that style is COMMENT_STYLE. The typed character has only just been inserted, though. The lexer has not seen it yet, so its style is whatever was left there, and the text just before it may be unstyled too. The answer can therefore differ from what the next paint shows. An example is typing the closing characters of a comment, or typing just after one ends.

I keep the existing early return for a non-empty selection or a caret at 0. Before reading the style, I compare GetEndStyled with the caret. If styling stops short, I call Colourise from the start of the line holding endStyled up to the caret. Starting at a line start matches how the lexer restarts, so this is cheaper and more faithful than restyling the whole document. A test should type a comment's closing characters and then a call-tip trigger, and check that the tip opens. A second test should type inside an open comment and check that nothing fires.